After clustering a large edge list, freeing the scored graph's big arrays is slow. The free unmaps pages one at a time on the calling thread. This adds avoidable time at the end of every call. The graph's memory should be returned to the system faster, using the run's threads, before the function returns its labels.

Right now the lambda passed to checkpoint.run builds a const Scored_Graph with score_graph and returns community_numbers(graph, max_iter, control) straight away. The graph's destructor then frees the adjacency targets and edge weights. Those are the largest arrays, and freeing them unmaps page by page on one thread. The existing comment already says the graph is freed before the lock is taken back, so the cost lands inside the checkpointed region either way.

I plan to drop the const, keep the numbers in a local, and call release_graph_pages(graph, threads) before returning. That spreads the page release over the worker threads, and the later free then unmaps at once. The function is noexcept and the graph is never read after the call, which is the contract it states. If community_numbers stops early, probably by throwing, the release is skipped and the ordinary free still runs. That is fine.

Other places get the same treatment: the scratch arrays inside score_graph, the sweep layout, and the dealt buffer. A test should check that the labels are unchanged for a given input.